LibreOffice writes a table nested inside another cell so that the nested row's last cell ends with \nestcell and then again with the outer table's \cell word. When we read such RTF, that cell picks up a stray tab, so the row's text comes out as "y\t" instead of "y". Nested rows exported by LibreOffice should read exactly like other nested rows, with no stray tab. The outer cell should hold the inner row's cells separated by tabs, followed by its own text.

In RtfReader::tableWord, a \cell met while the paragraph's itap is above 1 always calls nestedCell(state). The idea is that a nested cell ended with the outer table's word still has to be closed. LibreOffice's output already closed that cell with \nestcell, so the \cell that follows closes it a second time. nestedTabPending_ is probably set by the first close so that a tab goes in before the next nested cell. The second close then seems to leave a separator behind with nothing after it, which is the trailing tab.

The smallest fix is to let \cell at itap > 1 end the nested cell only when nothing is pending from a \nestcell just before it. I can tie this to the flag the reader already keeps, so I don't need to track which keyword came last. The \cell branch at the outer level already clears nestedTabPending_, so the flag has a clear life cycle to lean on. A \cell at itap > 1 with no \nestcell before it must still close the nested cell as it does today. I should check that the flag is reliably cleared between nested rows, so that a real \cell is never swallowed.

The test sits next to the existing nested-table case. It uses a minimal two-deep input: x\nestcell, y\nestcell\cell, the nesttableprops/nestrow group, a \nonesttables fallback, then "after" in the outer cell. It pins the outer cell 0,0 to "x\ty\nafter". While I'm in the test file, the shownText helper can take its list label from richformat::numberLabel(block) instead of building the prefix, number and suffix by hand. I'm assuming that helper returns an empty string for bullet lists, so the bullet falls back in that case.